Signing through the API only accepts the signer's certificate as a path to a file. A caller that already holds the certificate's PEM bytes in memory must first write them to a temporary file. I want sign to take the certificate either as a file or as its bytes. When the bytes hold no certificate, the error should call them "the certificate given" rather than name a file, and no output should be written.

Today `api::sign` takes a `certificate_file` path. `sign_payload` reads it with `read_file(..., "certificate file")` and passes both the path and the bytes to `make_signer`. If building the `PayloadSigner` fails, `make_signer` re-parses the bytes with `read_certificate_pem`, labelled "certificate file '<path>'", so the error names the file instead of the library's view. The cleanest way to accept bytes is a variant of path and `Bytes` threaded through these same functions. A second overload would duplicate the key-first ordering and the output handling. With the variant, a path is still read as before, bytes are used directly, and the fallback label becomes "certificate given" when there is no path. Existing callers that pass a path should still compile through the variant's path alternative, probably including the CLI, where only the argument comment needs renaming. The header's doc comment needs updating too.

The test should sign with the certificate's PEM bytes and check that verifying the message yields the payload unchanged. It should also pass "not a certificate" and expect a `CertificateFormatError` whose text says the certificate given holds no PEM certificate. Finally, the output file must not exist afterwards, since `FileWriter` only publishes a new file when everything succeeded.